The component tester lab has no prediction questions yet. A student cannot be asked which figure a part in the tester socket will draw and then choose among plausible descriptions. When COMPONENT TESTER is pressed, the choices should describe each part's trace in Spanish and Catalan. A diode gives a bend, with its direction and how far from centre it sits. A capacitor gives an ellipse with its size, and a resistor gives a sloping line with its size. This matters because telling parts apart by their figure is the point of the lab.

Describe::figure already puts an X-Y picture into words. After its circle case it falls through to "Una elipse de … por … divisiones", using the width and height from traceBounds. That wording is built for the scope's own X-Y figures. It cannot say where a diode's trace bends. So I am adding a separate describer, testerShape. It takes the pictured scope and reads generator().testerPart. The prediction change can then place each candidate part in the socket and describe it the same way.

For the wording I use the circuit's own numbers rather than guessing from the drawn trace. I call CircuitReadings::testerKnees on solveTester(testerPart(part)). If there is a forward knee, I divide it by TesterSource::voltsPerDivision to get divisions from centre. The sign of that value picks the wording. A positive value means the trace bends upward to the right. Otherwise it bends downward to the left, and I give the absolute distance. Without a knee I fall back to ::testerFigure(part) and its bounds. Openness below kClosed reads as a sloping line, and a closed trace reads as an ellipse. An unknown part id probably makes testerPart return null, so solveTester needs a look to see how it handles that. I also need includes for circuitreadings.h and componenttester.h.

A new testerChange in the prediction changes uses this. It builds choices from the part in the socket, as the right one, and r1k, c10u and d1n4007 as wrong ones, leaving the part already in the socket out of the wrong ones. Tests should show that the resistor, capacitor and diode each produce a different description. They should also show that a reversed lead flips the side of the bend, and that the correct choice matches what is really shown.